Saving true-colour images to palette-only formats such as XPM needs an 8-bit palette version of the image, and the image class has no way to make one. We want true colour reduced to at most 256 representative colours, so that these formats can be written.

Today the image class holds two untyped working slots for the colour quantiser, quantizerTables[2] as void pointers. FreeQuantizerTables releases them with std::free, and SwapPixelState swaps the array. Nothing declares a quantise operation that uses them. A new XPM writer is about to join the writer table and its tests, and it probably needs a paletted image. So I'm adding a Quantize(src) member. It cuts true colour into at most 256 median-split boxes and shows each box by its mean colour.

I'm replacing the opaque pointers with typed ColourHistogram and ColourBoxTable pointers, forward-declared in the header. Raw void pointers freed with std::free would not run destructors on real C++ types. FreeQuantizerTables therefore has to switch to delete, and SwapPixelState has to swap both pointers. Tests should pin down a few things: the output is 8-bit with no more than 256 palette entries, an image with few colours maps them exactly, and the tables are released when freed or swapped.